When a customer opens a file as an order by mistake, such as a video or a disk image, the program reads the whole thing into memory before finding it is not an order. A huge file can fill memory. The program should refuse any file too large to be an order at once, unread, and say it is too large. The batch commands also need to read an order by a name as the system holds it, which Shift-JIS may not be able to hold.

Today ReadOrderFile calls rt::ReadWholeFile with no limit. It reports a failed read as a line-0 problem through ReasonOf, and otherwise hands the bytes to ParseOrderFile. The reader now takes an upper bound. For a regular file it fails with EFBIG before reading, based on the file's size. For a pipe or a device it fails as soon as the bytes read pass the bound. ReasonOf gains a message for EFBIG. So I pass kLargestOrderFileBytes, the largest size any order could have: the most lines an order holds, each at the longest line length in UTF-8 with a CR CR LF end, plus the byte-order mark.

I am adding ReadSystemOrderFile for the batch commands. It goes through rt::ReadSystemFile with the same limit. Both readers share the failure-to-problem step, so I move it into one local helper instead of copying it. The constant is written out in the header as literal numbers. I add a static_assert here that it is at least the bound computed from kMostCoupons, kKindCount, kSlotUpper, rt::kMaxLineBytes and kUtf8Mark, so a later change to those limits cannot quietly refuse real orders.

Tests should check four things. A file one byte over the limit is refused as a line-0 problem with the too-large reason, and one at the limit is still read. A pipe that streams past the limit is also refused. A system path reads the same as the ordinary path.